Tests of the composition limits have to click a button thousands of times, sometimes up to 20000. The session script language can click only once per command, so each such test carries its own loop in C++. That makes these cases hard to write as plain scripts, and their intent is harder to read. Scripts should be able to say "click this button N times" in one command, with clicking once still the default. The limit tests should then use that form, so that repeated clicks read the same way in every test.

Right now the composition-limits test file has a local helper, `clicks`, that loops `times` times over `s.run("click " + button)` and joins what each click said. The large-province test uses it to fill the name list with 7724 entries, each feature list with 565 entries, and the commander-name list with `longer` and then `19996 - longer` entries. Two other tests in the file, the garrison Submit limits and the 20000-entry builder list, use it as well. The session's `click` verb takes only a control name, so a script has no way to say "many times".

The fix belongs in the session runner, not in each test. In `Session::run`, `click` will read the rest of the command as an optional count. An empty rest means one click; otherwise `std::stoi(rest)` gives the number of times. The same Button, CheckBox or Label dispatch then runs in a loop. I will document the usage comment as `click NAME [TIMES]`. While I am in the runner I also want a `paste` verb that joins files' bytes into a text box the way a paste does. I also want a `counted` verb that prints a huge text compactly, with runs of more than 8 repeated bytes and repeated lines folded into counts. Those two make it practical to keep half-megabyte garrison cases in scripts instead of C++.

With that in place, `clicks` goes away. Each call becomes a single `s.run("click NAME N")`. For the commander-name counts that are `size_t`, the count is built with `std::to_string`. The expectations stay `""`. A single run that loops the clicks should collect whatever those clicks say, just as the joined results did before. I should confirm that the runner's output really gathers messages across all clicks in one run, so a failure midway is still visible.

Two edge cases matter. A count of 0 or below clicks nothing, since the loop runs while `n > 0`. That is harmless, but it means a typo such as a negative count silently does nothing. A non-numeric rest makes `std::stoi` throw, which is acceptable for a test harness. Names with a parenthesised index, like `cmdAddFeature(3)`, still work because the count comes after a space.

The garrison Submit-limits test and the builder-list test also use the old loop. I intend to drop them here and have those checks carried by scripts that use the new click count, `paste` and `counted`. Once they are gone, `kGarrisonLineTooLong` has no user and goes too, while `kGarrisonFull`, `listFull` and `repeated` stay for the large-province test. The Qt text-limits test that clicks past a list's and the garrison's most is also dropped, and its header comment is trimmed so it no longer promises that case. I still need to check that script coverage for those cases is really in place. Separately, the table-reader tests gain a case for the 4000-byte cell and name limit and the 10000-name list limit. That pins what the readers refuse and the line they report.

For tests, the large-province case itself pins down the new form. Clicking `cmdAddToNameList 7724` must be silent, and the next single click must report `listFull(7725)`. Each feature button must take 565 plus one more and then refuse. The two commander-name batches must let one `cmdAddCommanderName` fill the garrison to exactly its limit, after which the next `cmdAddCommanderName` reports `kGarrisonFull`. That checks both that the count is honoured exactly and that the default of one click is unchanged.